Saving a project file changes more than the user edited, and some files cannot be read back. An untouched project with no output-name sections gains an empty section for every output, and one with no description section gains an empty description section. Both read back as the empty text the project already had. A file whose repairs would grow past the reader's size limit, or a save that would pass it, produces a file the reader refuses. The goal is that a save adds sections only for real text, and that every read can be saved and read back.

WPR_Write_FA_Info tracks `anyFound`. When no output of the project has an FA_Info section, every output without one gets an appended section, even with an empty name. The old test pinned this as 60 extra lines for an untouched file. WPR_Write_ProjektInfo appends a Projekt-Info section with number 0 whenever none exists and the version flag is 1, even when the description is empty. Reading such a section gives the empty text the project already implies. The result is noise in the file: a save of an untouched project is not byte-stable, and its size grows for nothing.

The fix is to drop the `anyFound` distinction and append an FA_Info section only when `names[i]` is non-empty. The same rule applies to Projekt-Info: append only for a non-empty description. Outputs that already have sections keep their current handling. A changed name is still patched into every section with that output number, because the reader takes the last one. The patched branch for existing Projekt-Info sections also stays as it is. I considered keeping the old "all or nothing" rule so that project files stay complete. But nothing reads a missing section differently from an empty one, so completeness buys nothing.

The second problem is size. The reader has a byte limit: kReadFileMaxBytes, which the log text gives as 67108864. Its repairs, in particular rebuilding short or empty LokspezCVs blocks into the full list, can make the held project much larger than the file on disk. A file of many empty blocks can be accepted, grow past the limit, and then be saved into something the same reader refuses. So the read has to estimate the growth of its repairs before making them. When the total would pass the limit, it refuses the file with T668 and logs that it "would grow past 67108864 bytes by its repairs". The refusal must leave the open document, its CVs and project_open untouched. On the save side, WPR_WriteFile_WPR joins the lines first. If the bytes exceed the limit, it reports through Doc_WriteFailed with the T1960 message and the path, and writes nothing. A near-limit project whose description grows must not leave a partial or truncated file behind.

An edge case is that the limit counts bytes on disk, not UTF-8 characters. The test therefore has to measure its padding with CodePage_FromUtf8 for Windows-1252 plus the two CRLF bytes per line. Another is that the checks on read and on save must agree on the same constant. That is probably why the test now includes the atomic_file header, where I expect the constant to live.

The test for sections becomes table-driven. An untouched file with no sections gains nothing. One with a single output section and a Projekt-Info section gains nothing. A name typed for output 14 appends exactly the four FA_Info lines at the end. A typed description appends the four Projekt-Info lines. The comparison runs on the UTF-8 view of the saved lines.

The size test runs two cases. A file of 160000 empty blocks must be refused with T668 and the log line, and CV 1 must keep its previous value of 99. A file of 1000 blocks must be read, with CV 1 becoming 5 and no message. A project padded to just under the limit must still save unchanged. After a 100-character description is set, the same project must fail with T1960 plus the path, and leave no file at that path.